When a write of settings finds the store's lock busy, later writes within a short window skip waiting. Today that window is also opened by writes that never wait, such as the start-up's single try. So a brief, harmless collision at start-up can make the next real write give up at once and lose data. Failures of no-wait tries also keep the window open. Only a wait that actually ran out should make following writes skip their wait.

StoreLock's constructor picks a wait of kLockWaitMs, or 0 for RegLockWait::None. It forces 0 if FoundHeld has an entry for this path younger than kLockWaitMs, then polls flock until the deadline. When the deadline expires it records the path with the current MonotonicMs, whatever waitMs was. That record is the bug. A start-up write tries once, finds the lock busy for a moment, and the next write within kLockWaitMs doesn't wait at all. A failed try tells us nothing about how long the other process keeps the lock. Recording every failure also means each no-wait failure inside the period restarts it, so a long run of writes can keep skipping their waits.

The fix is to record only when waitMs was above zero. That covers a full wait that ran out, and leaves out the start-up's try and writes that skipped because of an earlier wait. The period then runs kLockWaitMs from the last real wait and then ends, and the next write waits again. Success still removes the entry. I keep the mechanism itself, since a window closing and storing all its panels should still pay for one wait, not one per panel.

The separate HeldMutex around FoundHeld looks redundant. Every StoreLock is probably built while WriteMutex is held, and if so I can drop HeldMutex and say so in the comment. That needs a check against every place that builds a StoreLock, because a caller outside WriteMutex would race on the hash. Tests should cover these cases. A busy lock met by a None write must not make the next normal write skip its wait. After a timed-out wait, writes within kLockWaitMs fail at once, and a later write waits again. Getting the lock clears the entry.